The takenAnswer test in the WHOIS fields tests asserts nearly everything the parser extracts: expiry, creation and update dates, the referral server, and the name server list. Other tests already cover dates, name servers and referrals in their own tables and through the sample answers, so this test duplicates them. Any change to one of those fields breaks several places at once. Narrow takenAnswer to what only it checks: the taken verdict, the status, the domain ID, and the registrar with its trailing dot trimmed. Keep one date as a sanity check.

Right now takenAnswer builds a ten-field registry answer and checks source, availability, status, registrar, domainId and referralServer. It also checks the expiryFound, createdFound and updatedFound flags, all three dates, and the nameServers vector. Dates, name servers and referrals have their own table-driven tests, and the sample answers exercise them too. That makes this test a second copy of those assertions. When date or name server handling changes, this test fails next to the real one and adds noise without adding coverage.

My plan is to shrink the input so it matches what stays asserted. Keep Domain Name, Registry Domain ID, Creation Date, Registrar and Domain Status. Drop the WHOIS server line, the updated and expiry dates, and the name servers. If those lines stayed in the input while their checks went away, a reader would wonder why they are there. I keep the createdDate check because one date in a realistic taken answer still shows that the fields coexist in a single parse. The registrar check stays because the trimming of "Example Registrar, Inc." is specific to this test. I also add a short comment above the test saying where the dropped checks now live, so nobody puts them back.

After this, the test still pins down the source, the TAKEN availability, the upper-cased status, the trimmed registrar, the domain ID and the creation date. I should confirm the separate date, name server and referral tables actually cover expiry, updated and the referral server, so nothing becomes unchecked. The free-name test that follows is unaffected.